The built-in tables test checks that each locale table the program carries matches the file in the source folder and parses without problems. The help table is not covered, so a stale copy or a malformed line in it would go unnoticed. It should be checked like the other tables.

The test BuiltInTablesAreTheSourceFiles walks a list of locale files: de_ja.tsv and pending_de_ja.tsv with two texts per line, and ru.tsv and pending_ru.tsv with one. For each file it reads the copy in src/ui/locales. It then checks that localeFile returns the same bytes and that parseTable, given the expected text count, reports no problems. help.tsv is not in that list, so nothing confirms that the built-in help table matches its source or that every line has the right number of columns.

The fix is to add help.tsv to the same list rather than write a separate test, so all tables stay checked the same way. It takes two texts, which I still need to confirm against the file's layout and the code that reads it. Probably the help table has to be embedded the same way as the others, or else localeFile returns nothing and the test fails. I'll check that before relying on it.